Two readers of the same Autop text record format disagree. The one that opens a drawing and the one that draws the preview read a record's values by different rules: which values they reject, whether an arc may leave out its direction letter, and whether small circles are dropped. So the preview can show elements that opening leaves out, or the reverse. Opening also counts only undrawable records as left out, not records whose values cannot be read. I want one rule for reading a record's values, used by both readers, and an honest count of what was left out.

Today `AddTextRecord` scans the text after "=" with a `TextScanner`. `ScanValues` reads `ValueCount(kind)` comma-separated doubles: 6 for A, 3 for C, 4 for L, 2 otherwise. It returns kMissing when a value cannot be read and kUndrawable when all were read but one fails `Usable`. For an arc, it then reads the letter after the last comma. N, no comma, or an empty rest all mean counter-clockwise. Any other letter means clockwise. `ReadDatFile` raises `undrawable` only on kUndrawable. A record with broken values adds nothing, and nothing reports that it was dropped. The preview's `AddAutopRecord` has its own loop. It checks only `isfinite` and fails an arc unless a comma and a non-empty rest follow. It also silently skips circles with radius below 0.001. Because the same bytes go through two hand-written scanners, the two readers drift apart.

I will move the reading into one shared place in wedm. A record-values reader fills the six doubles and a counter-clockwise flag, and the value count per kind moves there too. Both readers call it. Each reader then checks drawability on the counted values. Here that is `AllUsable`, and the preview uses `wedm::AllDrawable`. Whether those two checks agree still needs a look. I could patch the preview's scanner to match this one, but that keeps two copies that can drift again. Keeping a three-way result in the shared reader would only serve a distinction that I am about to stop making.

With a shared reader, `AddTextRecord` reduces to a bool. It returns false when the values cannot all be read or cannot be drawn, and `ReadDatFile` counts every false as left out. Records without "=" still hold no values and are not counted. The comment there stays. This is a deliberate change in behaviour: a record with missing values now shows up in the count of left-out elements. The preview's `AddAutopRecord` becomes void, as nothing uses its result. It loses its own circle radius filter, so it keeps what opening keeps. Its local `Usable` alias goes away, and the binary Yh path moves to `AllDrawable` as well.

Edge cases I need to watch are these. An arc with no direction letter or an empty tail should stay counter-clockwise, which is what the text reader does today. The shared reader probably has to keep that rule so opening does not change. A 'P' record reads two values. Values that underflow, such as 1e-400, read as zero and stay drawable. Overflowing values such as 1e400 or inf, and ±1.7e308 in a line, must be rejected as undrawable rather than as unreadable, although both now lead to the same result. The `TextScanner` include can go from both readers. Whether other code still uses it needs a look.

Tests should pin that the preview and the opening reader keep the same elements from one Autop plate. That plate has a frame, a circle of radius 25 about the origin, an arc about (50, 0), and undrawable records along the middle line. So the plate and its Gra and Yh siblings move into shared testing helpers that both test suites can include. The tests should also check the left-out count, including a record whose values are missing, and the arc direction when the letter is absent.